The header of this offscreen root test still lists only restoring a session, choosing a tenant, signing out and a revoked token. The file now covers more than that. Also, `RunningApp` tears down the root with a hand-written destructor. The header should describe what the file really exercises, and the required teardown order should be obvious from how the type is written.

The opening comment names four scenarios. The file now also covers the shell's subscriptions, notification and push taps, the launcher badge and saving the room order. A reader relying on that comment would misjudge what this suite protects, so I'll rewrite it to list every scenario it covers.

`RunningApp` has a destructor that deletes `window.layout()`, with a note that the root must go before its container. That order already falls out of the language. `window` is declared after `container`, and members are destroyed in reverse order, so the window, and the root widget it owns as a child, goes before the `ProviderContainer` the root reads from. Deleting only the layout probably doesn't even destroy the widgets; their parent does. So I'll drop the destructor and move the reasoning into the struct comment: the window is declared last so the root goes first. The risk is someone reordering the members, and that comment is the guard against it. The existing tests should still shut down cleanly.